After the settlement list loads or a search refills it, the New, Edit, Delete, History and Preview buttons do not follow one rule. Each path enables them its own way, partly from grid cell text. The buttons should reflect the user's rights and the selected settlement, such as whether it is cancelled or its date is frozen, the same way everywhere.

Form_Load currently builds a BoundQuery through browserQuery from the global company, department and financial ids. It fills the grid from that query, then calls resetCommands. UserRights, flexMaster_EnterCell and historyCommandState each set buttons separately. They decide cancelled and frozen state by reading cell text such as ColCancelled equal to "No" or a parsed ColDate. So the buttons depend on which path ran last and on the display strings. I want one function that reads the selected settlement's typed row and asks Rights for every command state. UserRights then updates strRights only when a rights row exists, and Preview changes only once rights have been read. Form_Load should call UserRights so loading uses the same rule as searching and moving between cells.

This needs GridPopulate to take a SettlementList listing built from a session value instead of a raw query, with the rows kept in a model. The constructor then no longer needs to publish flexMaster as GFlexMaster. Any other code that still reads that global probably needs a look. Tests should pin down these cases: an empty listing, a cancelled row that disables Edit and Delete, a frozen date that disables Delete, and Preview keeping its state when no rights row exists.